The map exporter can write a face whose texture scale comes out as 0.000000. This happens when the computed scale is zero, negative zero, or too small to show in six decimals, and extreme texture sizes or wrap amounts can produce such values. Map compilers divide by the scale, so a file like this breaks the compile. No exported face should ever carry a scale of 0. The ordinary map check should also reject a zero scale, the same way it already rejects a zero texture axis.

Today PutFaceLine hands f.scaleX and f.scaleY straight to numbers.Put, and that writes six decimals. Anything whose magnitude is under the smallest six-decimal step comes out as zero. The checker does know about the problem, but only through a separate entry point, CheckMapTextAndScales, backed by Depth::Scales. CheckMapText deliberately lets a zero scale through, and an existing test asserts exactly that. The fuzz-style RunCase uses the scales variant, so the gap is known but kept out of the main check.

I want to fix the cause in the writer instead of only checking for it. Before writing a scale, I clamp it. A non-finite value becomes 1, matching the last-resort guard used for other numbers. A magnitude below 0.000001 becomes that smallest value, with copysign keeping the sign, so -0.0 and -4e-7 come out as -0.000001. I considered fixing the scale computation upstream, but guarding at the point of output covers every path.

With the writer now guaranteeing this, the scales check becomes part of every check. The zero-axis and zero-scale tests move ahead of the Depth::Numbers early return, so CheckMapNumbers enforces them too. Depth::Scales and CheckMapTextAndScales are no longer needed, RunCase switches to CheckMapText, and the header comment gets updated. The old test expecting CheckMapText to accept a zero scale flips: both CheckMapText and CheckMapNumbers must now reject it. A new test should pin the exact written text for zero, negative zero, denormal-ish values, values that round to 0.000001, a value already above the floor (0.000002 stays as it is), NaN and -infinity, and confirm each written map passes CheckMapText.